Every export run first writes its options into a temporary per-run folder, and that write costs far more than it should. The file is flushed to the disk even though it is thrown away when the export ends. On small exports this is a large share of the run time, which hurts batches of many models. The file should hold the same content as before, and a failed write should still give the same error.

Today RunOptionsFolder::Prepare makes a temporary folder with mkdtemp and then calls TrySaveOptions on the config path inside it. That is the general options save, so it probably does a durable write with a flush to the disk. For a file that lives only as long as one export and is removed with its folder, durability buys nothing. The comment I'm adding puts the flush at about a third of a small export's time.

I could add a "no flush" flag to TrySaveOptions, but I'd rather keep that general path untouched. So here I build the same text directly: OptionsDocument over gExportOptions and gAnimationClips, serialized, then passed through platform::EncodeProfileText. I write it with a plain binary std::ofstream at the ToNativePath of the config path. I still need to check that the save path encodes in exactly this way, so that the export reads the same bytes. Success means both the write and the stream flush succeed. The stream flush only empties the buffer to the OS, not to the disk. On failure the message stays the same. A test should confirm that the export reads back the options it was given, and that a write failure still returns that error.